Long operations that report progress row by row, such as a run of 100,000 rows, spend more time repainting the progress window than doing the actual work. Progress should still look live to the user, but updating the window should no longer noticeably slow the operation down.

Right now ProgressWindow::advance bumps the bar by m_step, capped at the maximum, and then calls QCoreApplication::processEvents on every single call. When a caller advances once per row, that means one full event pump and repaint per row, and over a large run that cost dwarfs the real work. The eye only notices a handful of updates a second, so pumping on every call is wasted effort. I'll keep setting the bar value on each call and only throttle the event processing.

I'll add a QElapsedTimer member, m_sinceEvents, to the header. It gets started at the end of begin(), right after the existing processEvents call. In advance() I'll pump events only when the timer is invalid or at least 40 ms have passed, and restart it after each pump. Checking isValid covers an advance() that arrives without a prior begin(). finish() probably still needs a look, so the last value gets painted even when the final advance was skipped.

A test should pin down that many rapid advance() calls still land the bar at its maximum. Timing itself is hard to assert directly.